"It is important not to read." translates badly today. The "not to read" phrase is not taken as the formal subject's to-phrase. Even in a plain "It is important to read." with no object, the moved phrase keeps a dangling object particle (を). The sentence should read 読むことは重要である, and the negated form should come out the same way with ないこと.

FormalSubject marks "it" as a formal subject only when a later infinitive's words start with "to ". A phrase like "not to read" starts with "not to ", so "it" stays a plain それ and ResolveToPhrases never moves the phrase into the subject. I'll let FormalSubject accept either prefix. A broader match on any infinitive would risk grabbing unrelated words, so I keep to these two. Separately, when ResolveToPhrases moves the to-phrase into the subject slot, it copies the phrase's Japanese as it is. For a transitive verb whose object never appears, that text still begins with を, as in を読m%7ないこと. Before the move, I'll drop that leading particle when the word after the phrase (k + 1) is not nominal. When an object does follow, the existing test expects を学b%3こと to keep its particle, so that case must stay unchanged.

The new test should build the clause table for "It is important not to read ." with the phrase carrying を読m%7ないこと. After TidyClauseTable and ResolveToPhrases, it should expect 読m%7ないこと/であr%3/重要/。. That checks that the negated phrase is recognised, moved into the subject, and loses its particle, all in one case.